The sales-count reports (plot sales, tombstone types, niche occupancy and the two month-by-month breakdowns) read their figures by column position off an open query. If someone reorders or adds a column in one of these SELECTs, the numbers land in the wrong place with no error, and the query stays open while the code steps through it. I want each figure read by a meaningful column name from results that are fully fetched, in the same way as other database code in the project. The report output must not change: the same totals, shares, type names and month placement.

Right now `SalesCounts::count` calls `m_database.exec` and gets back a `QSqlQuery`. It then calls `next()` and reads `value(0)`, `value(1)` and so on. Only the order of the select list ties each index to its meaning. The plot-sales query returns four unnamed expressions: the `positionsOf` total and three scalar subqueries. A new column or a swap in the middle would quietly shift bought, reserved and advance. `monthly` has the same weakness. It takes the SQL as a string from its callers and assumes column 0 is the month and column 1 is the figure, but nothing states that assumption.

I plan to use the row-returning calls on the database. The single-row cases will go through `row`, which gives an optional `StoredRow`. The grouped cases will go through `rows`, which gives a list. Each value is then read by name with `whole` or `text`. To make that possible I will alias every expression in the SQL: total, bought, reserved and advance for plot sales, total and stored for niche occupancy, plots for the type count, and month and figure for the monthly queries. Table-key rebuilding elsewhere is already moving to `rows` with `text("name")` and `text("sql")`. Doing the same here keeps one style and removes the need to remember `next()` or `finish()`. I could keep `exec` and pull values with `record().value(name)`. That would still leave a live query and an easy-to-forget `next()`, so I won't.

The single-row queries are a bare SELECT of scalar expressions with no FROM or WHERE, so they always give exactly one row. Dereferencing the optional with `->` is therefore acceptable. Still, it rests on that shape. A future rewrite that adds a filtering clause would turn a missing row into undefined behaviour instead of a zero, so it is worth a comment or an assertion later. The tombstone-type name column is not aliased. I read it with `text("墓碑类型")` and rely on SQLite naming a bare column reference after the column itself. I believe that holds, but a test should confirm it.

In `monthly`, the month used to come from `toInt()` on the two-character text of `SUBSTR(…, 6, 2)`, such as "03". It will now come from `whole("month")`, so I need to check that `whole` converts a text value like that to 3 and not to 0. If it doesn't, every month would silently drop out, because the 1 to 12 bounds check throws away anything outside the range. The month variable becomes `qint64` to match `whole`. The check itself stays the same. Both callers, `PlotSalesByMonth` and `StoragesByMonth`, now have to use the month and figure aliases. That contract is implicit in the helper, so I will keep the two SQL strings side by side.

Nothing else in the function's behaviour should move. The shares are still computed by `Tally::share` from the same operands. The `sold` denominator for tombstone types still comes from its own query, unchanged. The note that the advance share of bought plots can go above 1 still applies.

A test should seed a small database and pin down several things: the four plot-sales figures and their shares, the niche total and stored count, and the tombstone types in name order with their counts and shares against all plots sold. For both monthly kinds it should check that a sale dated in March lands in the third month and that months with no data stay at zero. Ideally it would also include a case where advance exceeds bought, to show that a share above 1 survives.